Saving a procedure from the scheme editor writes through a symbolic link. If the chosen path is a link, the file it points to gets overwritten. When a save fails, the error box only says the file was not written and gives no reason. A save should never go through a link, and the window should say in Russian why the file was refused.

Today `SchemeEditor::SaveProcedure` opens a `TextFile` on the path with `OpenWrite`, writes each shown line, and reports "Процедура не сохранена: файл «…» не записан." if opening or closing fails. Nothing checks what the path is. A link is simply followed, and a failure carries no explanation. Task saving, handout export and CSV export are all moving to the shared writer in platform/OutputFiles. I'll use the same one here: build the bytes myself as lines ended by CR LF, matching how the program writes scheme files, and call `WriteOutputFile`. The Russian reason from `OutputReasonRu` goes on a second line of the message. That way every save in the program refuses links and non-regular files the same way and uses the same wording, instead of each one keeping its own ad hoc check.

The edit test should create a symlink `link.txt` that points to `elsewhere.txt`, which holds "kept". It then answers the save dialog with that link. The test checks that exactly one error is shown and that its text matches exactly, ending in "это символическая ссылка, а через ссылку файл не записывается". Finally it checks that the target still reads "kept". I still need to look at whether `TextFile` has any other callers that should move too.